Every ioctl handler in the simulator repeats the same opening and closing steps: fetch the typed payload, answer EINVAL when the request is too short, and remember to write an OK status at the end. The ITNIM attribute, remote-port SCSI address and LUN-mask query handlers all do this, and the LUN-mask handler also has its own inline search of the function's settings and raw config. This repetition invites mistakes and hides what each handler actually answers. I want these handlers to contain only their specific logic, with the replies clients see left exactly as they are today.

Right now each of the three handlers takes only a Request. Each calls r.payload for its record type, returns with TVA_STATUS_EINVAL when that comes back null, and writes the status into the record before returning. itnim_get_attr and rport_get_scsi_address set up a local status of TVA_STATUS_OK, pass it to find_rport, and copy it into p->status at the end. lunmask_query sets TVA_STATUS_OK as its last step. They are registered with TVASIM_HANDLER using the full TVA_IOCTL_ names, placed after the anonymous namespace closes. The port, IOC and flash handlers elsewhere have the same preamble and are moving to the same form, so this file should follow.

My plan is for each handler to accept the typed record by reference next to the Request. The registration macro then takes on the length check, the EINVAL reply and the default OK status. I'll use the short opcode names and put the registrations inside the anonymous namespace, which the macro probably supports now that it derives the record type from the function signature. I still need to confirm how it builds the full opcode from the short name. I rejected a shared "fetch or fail" helper called from each handler. Every handler would still have to call it and still have to set OK, and those are the two steps people forget.

The status handling needs care. find_rport only writes its status argument on failure, so I can pass p.status straight to it. That works only if the dispatcher sets the record's status to OK before calling the handler. The port handler now sets p.status = TVA_STATUS_CMD_NOTSUPP instead of calling req.set_status, and ioc_get_attr no longer writes tvad_num or status. Both point the same way: the wrapper probably fills the header, status and tvad_num, before the call. ioc_get_info's memset starts at offset 8 for that reason. I should read the wrapper to confirm this and not just assume it.

For lunmask_query I want to drop the hand-written check of f.settings and then f.raw and use the function's shared lookup through a named key. The current order is settings first, raw only when settings has no lunmask entry. The shared lookup has to keep that precedence, and I need to check it. The rest of the logic stays the same. The record is zeroed and marked TVA_LUNMASK_DISABLED before any lookup, so a missing or non-object config still returns a clean disabled mask. Entries stop at TVA_LUNMASK_MAX or at the first non-object element. An unparsable WWN leaves that field zero, the LUN is split into two bytes, and "active" defaults to true. I'll flatten the nesting with early returns. That is safe because nothing after the entries loop still needs to run.

rport_get_scsi_address keeps filling host, bus, target and a zero LUN only when the port is found, and leaves those fields untouched otherwise, as it does now. itnim_get_attr still zeroes attr in both cases and sets state only when a remote port exists.

Tests should cover these points. A request shorter than any of the three records gets EINVAL. A good request gets OK and its tvad_num is still filled. A mismatched lpwwn or an unknown rpwwn still returns find_rport's error status, with a zeroed ITNIM attr. A lunmask config in settings wins over one in raw. A config in raw alone is still used. A config with more entries than TVA_LUNMASK_MAX is cut off at the limit.